The scan for unusual values (NaN, infinities, or anything beyond a bound) runs over every decoded block. Today it is one inline loop that trusts the compiler to vectorise it. It should run with wide vector instructions when the processor has them and fall back to plain code otherwise. A test should check both ways against each other.

Right now anyUnusual is an inline header loop. It ORs together !(fabs(v) <= bound) over the whole buffer, so NaN counts as unusual because the comparison is false for it. Whether that loop gets vectorised depends on the build flags, and a header built for the baseline target cannot use AVX2 or AVX-512. The other kernels in this area already pick a path at run time, with target attributes and a haveAvx2-style check. So I'm turning anyUnusual into a declaration and giving it a separate anyUnusualScalar twin, so the dispatch and the target-attributed bodies can live in a source file. The default bound kPlainMagnitude stays on both declarations.

The vector bodies have to keep the NaN semantics by using an ordered less-or-equal on the absolute value. They also need a scalar tail for lengths that are not a multiple of the lane width. The test should place NaN, infinity and a value just beyond the bound at the first, middle and last position. It should use lengths just around the widths of 4 and 8 lanes, and check both entry points.